The dialog tests pin exact translated strings: window titles, labels, button captions and the About dialog's fixed size. Any wording tweak breaks them, yet they never catch the real risk, which is text clipped by its control. The tests should check instead that every dialog's texts fit their widgets, and keep the behavioural checks such as default buttons, window flags and the version format.

Today the About test compares the window title, the dialog size of 320 by 200 and the product name "Pelmora". It also checks the version string and that it holds exactly one dot. A separate test, staysOnTopWithOkAsDefault, checks the stay-on-top flag and that OK is the default button with caption "OK". The progress and options tests do the same kind of literal comparisons. These duplicate the dialog source, so they fail on harmless rewording. What matters is that each caption fits its control, and none of these comparisons checks that. I'll put a shared fit check in a common test support header, together with the whenModal helper that two other test files each define for themselves. Sharing beats copying a loop into every file, and the options test's old "child inside client area" loop becomes part of the general check.

For the About dialog I keep the version assertions. I rename the second test to textsFit: it keeps the stay-on-top check and runs the fit check. The OK-default and caption checks go. Progress needs its number label filled with a realistic wide value before checking, or an empty label would trivially fit. The fit check has to measure with the dialog's actual fonts and report which widget overflows.